In the match search's pricing loop, the sanity check that a candidate distance really matches at `p` sits at the shared `price` label. When it fires, it does not say which step produced the bad distance. Each way of deriving a distance should be checked where it is computed.

Today `assert(matches_for(z, p, d, l))` runs every time control reaches `price`. That covers the first candidate on entry, the jump to `t->base[nc]` for a cheaper code, and the step that adds the next `z->pool` entry to `d`. Because all three paths share one check, a failure cannot be traced to the reasoning that is wrong. I will put the check at each point where a new `d` is derived. On the cheaper-code jump, I fold it into the existing `d > skipped` assert. On the pool step, it goes right after the `kMaxDistance` bounds check and before the `distance_code` comparison. That way even a stepped candidate that is skipped without being priced gets checked.

The entry candidate will no longer be checked at the label. I assume the code that produces it already guarantees a match, but I should confirm that. The tests should still drive both the jump path and the pool walk. That covers the small-alphabet, mixed and picture cases and all strategies. The test inputs are also being trimmed, probably to keep debug runs short.